Whether an automatic-fan restore failed is detected by searching error text for the phrase "恢复自动风扇失败". That phrase is currently typed out separately in several places. The session control, the lease-running code and the guardian each keep their own copy, and one of them is an inline literal. If one copy drifts from the others, restore failures stop being recognised. That could mean the guardian prefixing a message twice, or a session treating the fans as handed back when they are not. The marker should be defined once and shared.

SessionControl keeps a file-local kRestoreFailedMark. It uses it in three places. requireNoFailedRestore throws the stored failure if that failure contains the mark. handBackFailure returns the failure if it contains the mark. runLease calls dependencies_.handedBack only when there is no failure or the failure lacks the mark. The guardian has its own copy of the mark plus kRestoreFailed with a trailing "：", which it uses to prefix messages that lack the mark. The lease-running restoreFailed helper just searches for a raw string literal. Everything hinges on these strings matching byte for byte. With separate copies, nothing makes sure they do.

I'm moving the mark and its prefixed form into the shared messages namespace, which the guardian gets through HelperMessages.hpp. Each site then refers to messages::kRestoreFailedMark, and the guardian also uses messages::kRestoreFailed. I considered exporting SessionControl's constant instead. That would tie the guardian and the lease code to the session layer, which is the wrong dependency direction. kHandBackTimeout still contains the same phrase inline. I'll leave it as is for now, but it is worth checking that it keeps matching the shared mark. This file needs the shared header included too; I should confirm it is already pulled in. A test should build a failure using messages::kRestoreFailed. It should then check three things: requireNoFailedRestore throws, handBackFailure returns that failure, and runLease does not call handedBack when that failure occurs.